Several source files each define their own small copies of ASCII text helpers: trimming, lower-casing, and case-insensitive comparison. The copies differ slightly, and some, like the log output one, just repeat what a shared text header already offers. The helpers should live in one place so behaviour stays consistent and the duplication goes away.

The log output file defines its own ascii_lower and equals_ignoring_ascii_case in its anonymous namespace. The shared text header already has a constexpr lower_ascii and a constexpr equals_ignoring_ascii_case with the same behaviour. I expect to drop the local pair and use the shared one, which is probably already reachable here through the text header that supplies debug_quoted. I still need to confirm that include, and confirm that nothing else in this file depends on the local ascii_lower name. Otherwise a call would fail to resolve, or the unqualified name would be ambiguous.

The same cleanup reaches other files. The shared header gains to_lower_ascii, ascii_white_space and a trim that takes an optional character set. Other modules then drop their private copies. The desktop-entry parser keeps its narrower blank set of space, tab and carriage return through trim_line. Tests should check that case-insensitive matching in log output is unchanged. That includes strings of unequal length, which never compare equal.